When the application quits while a DICOM send, or a background send, is talking to a peer that never answers, the exit waits for the job until the exit deadline runs out. Asking the job to stop only takes effect at its next step, and a send's network waits end only by their time-outs. We want exit to cut a send's network waits short, so quitting stays quick whatever the peer does. The exit test should prove that the exit finishes well inside its wait, not merely inside it.

Right now requestStop only sets an atomic flag, m_stopRequested, which the job checks between steps. A send that is blocked inside the network code, while it associates or waits for an answer from a silent peer, never reaches that check, so finishBy has to sit until its deadline. The existing exitWithJobOnSilentPeer test's only time check is that the child's overall elapsed time stays under kExitWaitMs plus 8000 ms. A send that uses up the whole exit wait passes that check, so it cannot tell whether the wait was actually cut short.

The fix replaces the flag with a cancel object, m_cancel, that the thread owns. requestStop cancels it, setRequest resets it, and sendPacsFile hands it to the store SCU. The store SCU then installs a transport layer, through ASC_setTransportLayer, that watches the cancel object, so a blocked read or connect returns as soon as the job is cancelled. I could have just shortened the network time-outs, but that would break slow but legitimate peers. Only the send gets this treatment. The header comment should say that query and fetch waits still end by their time-outs.

For the test, the child records how long the exit itself takes: the clock starts in the quit lambda and the child prints "exit took N ms" after app.exec returns and the optional teardown. The quit timer drops from 1000 to 500 ms. The parent parses the printed value with QRegularExpression and requires it to be below kExitWaitMs / 2. That pins down that the sends were cancelled rather than waited out, while the existing elapsed bound stays in place as a backstop.